A racer riding the edge of the wheel course is drawn too high and ends up under the heads-up display counters at the top of the screen. Racers at either edge of the course should sit level with the wheel's middle, beside the road and clear of the display.

In cActor::placeOnWheel the course position x runs from 0 to 1000. The code maps it to an angle with degrees = x·220/1000 + 160, so the course sweeps 220 degrees, from 160 to 380. Each edge goes 20 degrees past the horizontal through the wheel's centre. That overshoot lifts a racer at either edge above the middle and into the HUD area. The fix is to make the sweep exactly half the wheel and centre it on 270, so the edges land on 180 and 360, both level with the middle. I'm naming the span and start as constants, with the start derived from the span, so the two can't drift apart the way the hard-coded 220 and 160 could. I'll also add a comment explaining why the span must not grow.

The radius calculation from y and the degrees-to-256 conversion stay as they are. A test should pin x=0 to 180 degrees, x=1000 to 360 and x=500 to 270, and check that an edge racer's screen y is no higher than the wheel's centre. I still need to check whether anything else assumes the old 160–380 range, such as collision or sorting code.